The pass that decides whether a block of gates is cheaper to apply as one matrix prices that block only by the amplitude precision. The engine itself picks a block's kernel by more than that, so the estimate can disagree with what actually runs, and blocks get fused or left alone on a wrong basis. Blocking decisions should price each block the way the engine will run it, for the program's own state size.

Today `transpile_and_block<T>` hands `collect_nq_blocks` the callback `block_pays_as_matrix<T>`. That callback compares the summed `gate_passes` of the gates against `block_passes(gates, qubits, first_selecting_qubit<T>())`. So the only fact about the run that reaches the block cost is the first qubit above a cache line for `T`. The engine's choice of block kernel (`choose_block_kernel`) probably weighs more than that, likely the number of qubits in the state and what the machine offers. The cost model and the real kernel can therefore drift apart. I want `block_passes` to take the same setting the engine uses, built by `Kernels::kernel_setting<T>(prog.qubits_num())`. That way this estimate and the engine's choice come from one source and cannot diverge.

The setting depends on the program, so it cannot be a template argument any more. I compute it once per call in `transpile_and_block`, make `block_pays_as_matrix` a plain function that takes the setting, and pass a lambda that captures it by reference. Capturing by reference is fine only if `collect_nq_blocks` uses the callback during the call and does not keep it; I still need to check that. Once the template is gone, this file no longer needs SelectedKernels.h.

One open question is whether `prog.qubits_num()` matches the size of the state the machine actually allocates. If it does not, the setting could differ from the engine's, so that needs a look. A test should take one block and show that its decision follows the setting `kernel_setting` gives for the state's size, in line with what the engine would choose.